When a calculation window is saved to a building data file and reopened, it forgets the period T, weight W and storey gamma copies it took at load. It therefore can no longer tell whether those sources changed since. Reopened windows should still warn about stale values, as they do before saving.

Today AzioniOrizzontali keeps only its storey in keptValues, and refusedKept rejects any other key. The copies of gamma and T live only in m_taken, which takeValue fills at load. takePeriod and takeWeight in CalcWindow do the same. A window rebuilt from a file never runs load, so m_taken stays empty and changedSince has nothing to compare against. I want CalcWindow itself to keep each taken copy, saved under a "copia:" prefix plus the box's objectName. restoreKept should re-create the watches and put the saved text back into them. Doing this in the base class is better than each window listing its copies by hand.

To make this work, the take steps split into setting the text and a watch step. watchValue records the box's current text, and a virtual watchSources re-registers the watches after a restore. AzioniOrizzontali needs storeyGamma as a member so that watchSources can reach it. It also needs ownKeptNames to declare "piano" for the shared refusedKept check.

Ordering is an edge case: the window's restoreKept has to set m_storey before calling the base, because storeyGamma compares against it. A test should save and reopen the window, change T or gamma, and check that the staleness warning appears. It should also check that a "copia:" key naming no box is refused.